The envelope follower misbehaves when its detector input is missing or incomplete. With the sidechain switched on, any samples the sidechain does not supply in a block, or the whole block if no sidechain is connected, are taken from whatever an earlier block left behind. The envelope then keeps tracking old audio instead of falling away. Separately, a single enormous or infinite input sample can push the running level to infinity and keep it there for good. Missing input should read as silence, and one absurd sample should not leave the follower stuck.

Today `readDetectorInput` writes into a persistent one-channel `workBuffer`. In the sidechain case it copies only `jmin (m, numSamples)` samples, and nothing when the sidechain block has no channels. The comment says outright that the rest of the buffer stays as it was. `delayDetectorInput` at zero delay leaves that buffer alone as well. So a short sidechain replays the tail of the previous block, and a missing one replays all of it. That is why the envelope holds its last level rather than decaying. The main-input path already fills zeros when there are no channels and copies the left channel when the input is not stereo.

I want one rule for every input that is not a plain stereo pair: copy what is supplied and fill the remainder of the block with zeros. The main path and the sidechain path then behave alike, and nothing depends on leftover state, so the persistent `workBuffer` and its clearing in `reset` can go. The detector writes into storage the caller provides. I am keeping the stereo mono-sum loop as the fast path and sending the rare cases to a separate routine. Because prepare now forgets the delay time, I also reset `delayControl` alongside rise and fall, so the delay is set again at the new rate.

For overflowing samples: a value near `1e20` already squares past the float range, and so do `max()` and infinity. Once that reaches the mean-square run it is probably never recovered. My plan is to treat such a square as silence. The tests should pin both fixes. For the sidechain, settle at 0.5 with the shortest fall, then supply either no sidechain or a fifth of each block. The level must drop below 0.01 or 0.3 respectively. For overflow, inject a huge sample on both channels. The output at the end of that block must stay finite, and after further settling it must return to within 1% of the earlier level.